When a FormDropDown is destroyed while its searchable list is open, the menu holding that list stays open. Its views can outlive the element in the window. The open list should close together with the element that opened it, so no list is left behind for a control that no longer exists.

At present, showDropdown builds an NSMenu, puts a DropdownView inside a menu item, keeps only a weak reference to the list in openList_, and pops the menu up below the popup button. Nothing keeps a link to the menu, so when the FormDropDown is destroyed the menu goes on tracking. The element's views may stay in the window, and the open list then points back at an element that is gone. Choices are applied later on the main queue, which makes that worse. I'll add a weak_ptr<NSMenu> openMenu_, set it alongside openList_, and add a destructor that locks it and calls cancelTracking. A weak reference is the right choice, as openList_ already is, because the element should not keep a menu alive once it has closed by itself. If the menu has already closed or been released, lock fails and nothing happens.

The header needs the destructor declaration and the new member, and the class comment should say that an open list closes with the element. A test should destroy a FormDropDown while its list is open and check that the menu is no longer tracking.